A weak station's idle that sits just beside a strong neighbour, just outside the AFC range, is wrongly dismissed as lines of the neighbour's text. In one case a weak reply 40 Hz off was found only after the neighbour stopped, half a minute late. The idle should be recognised while the neighbour is still sending, without letting genuine text-line pairs through as idles.

Right now inText takes the strongest carrier line found in the range and measures the candidate idle's distance from that line's hz. If the line is strong enough, the distance is not within kShareHz of zero or of kBaud, and it lies within kBesideHz of half a symbol rate, the pair counts as the carrier's text. The trouble is that the strongest line in the range can be one beside the carrier of a signal just outside the range, not that signal's carrier. Its text then sits around the true carrier, so measuring from the side line puts an idle that belongs to another station in the "body" of text it does not belong to.

So when the line is at least kDetect, I re-centre it with centre(2, carrier.hz, phase). I adopt the centred frequency only if it moves by more than 1 Hz and lands more than afcRange_ from setHz_, which means it really is a carrier beyond the range and not a wobble of an in-range one. To shift hz in place I pass Line by value, and the declaration in the header changes with it. A test should pin down the weak reply beside a neighbour beyond the range being found while the neighbour still sends, and real text pairs of an in-range carrier still being rejected.